When drawing to a texture, every colour change among plain shapes (rectangles, lines, points, polygons) starts a new colored batch. Each batch is a separate draw call with its own colour. A frame with many differently coloured shapes turns into a flood of tiny draws. On some drivers it also piles up geometry until the frame ends. Consecutive plain shapes should share one batch whatever their colours, with each shape still drawn in its own colour, exactly as the bytes it was set with. A very long queue should be handed to the GPU promptly instead of being held for a whole frame.

Right now the Batcher handles each FillRectCmd, DrawPointCmd, DrawLineCmd and FillPolygonCmd by calling use_color. That closes any open batch of a different kind, looks the colour up in DrawGeometry::palette (adding it on first use), and keeps the current colored batch only when the palette index matches. The colour therefore lives on the batch as palette_index, and the renderer passes dtt_.palette[batch.palette_index] to draw_colored. The vertices carry only a position. Any change of colour ends the batch, which is what the "colour change splits" case in BatchesFollowRecordOrder expects.

The fix is the one glyphs already use: the colour travels in each vertex. ColoredVertex gains a four-byte colour. Every colored command opens or continues a Colored batch through use_batch and no longer asks about colour, so palette, palette_index and use_color go away. I could keep the palette and pass an index per vertex, but that still needs a lookup table on the device side and saves nothing. Raw bytes can feed straight into a normalized GL_UNSIGNED_BYTE attribute. For the bytes I convert the Rgba floats back, clamping at 0 and 1 and rounding with +0.5. Colours built from bytes should then come back unchanged, so 1,2,3,128 stays 1,2,3,128. add_colored_quad now takes the four corner positions plus the colour. The polygon fan writes the colour into every point. A polygon with fewer than three points still opens the batch but adds nothing, and an empty batch is dropped on close as before.

Other code has to follow. DrawBatch and DrawGeometry lose the palette fields. The GL device's colored mesh needs attribute 1 enabled for both meshes, as four unsigned bytes at offset two floats for colored vertices. draw_colored loses its colour argument, and the colored shader probably needs to read the vertex colour instead of a uniform. That shader, and the other backend if there is one, still need a look. Since a long queue now becomes a few large batches, I also want it submitted as soon as it is drawn. Otherwise a driver that keeps a target's work until the frame ends holds a whole frame of geometry. So the two kMaxQueuedCommands checks go through a helper that calls draw_queued and then device_->submit, which is glFlush on GL. ALongQueueIsDrawnOnItsOwn then only checks that passes grew and the pixels are correct, not exact pass counts.

In this test file, the "colour change splits" case becomes one that expects a single Colored batch. The polygon test now fills a polygon in grey (9,9,9,255), a rect in 1,2,3,128, and a rect in grey again. It checks the fan indices 0,1,2,0,2,3, a single batch starting at index 0 with 18 indices, and the per-vertex colours in order: four grey, four of the other colour, four grey. That pins down both the merging and the exact bytes.

Without palette_index, designated initializers such as FillRectCmd{.w = 1, .h = 1} in PixelWritesArePointBatchesInRecordOrder should still compile, but I'll spell them positionally as FillRectCmd{Rgba{}, 0, 0, 1, 1} so the colour field is explicit.